When a Chinese-plus-English engine reads English forms, dashed rules, dotted leaders and lone underlines can come out as rows of 一. The recogniser matches their pieces closely to that character, and those pieces are often as high as they are wide, so they are not caught as flat marks. The page then tips toward Chinese. Such pages should stay Latin, and field names should still read. Real 一 in Chinese prose, in doubled form and in counts, must still read as Chinese.

Today the tally counts a glyph as sure Chinese when its best class is Chinese, its distance is under kSureChineseDistance, and it is not flat, meaning its width does not exceed kFlatRatio times its height. That works for a long underline. It misses a rule alone on its line, which is cut into cells about as high as they are thick. It also misses the square-ish pieces of a dashed line or a leader. Those pieces match 一 closely, so they add to sureChinese and push a Latin block to Chinese. Tightening the flat ratio would not help, because the pieces are not flat at all. So I treat class 一 itself as saying nothing about the script, whatever its shape. In real Chinese print 一 is one character among many, so the rest of the text still decides.

In the script-choice test I want a few cases pinned down. Thirty near-square pieces read as 一 must choose Latin, and so must six letters followed by twenty such pieces. Thirty sure ideographs with six ordinary 一 must stay Chinese. So must a short count: one 一 with two sure ideographs. The test needs its own copy of the class id, 3222. Separately, a Latin block where the Latin recogniser finds no line probably should lose its Chinese rows of 一. That belongs in the result writer.